A DateTime can be turned into seconds since the epoch, but nothing turns a count of seconds back into one. The server stub needs this to stamp BOM view revisions with a "last_mod_date" that moves a minute forward on each structure change, so relative-structure requests can check and report when a view was last changed. DateTime should be constructible from a Unix time, read as UTC.

Today DateTime::toTime uses days_from_civil to go from year, month, day and clock time to epoch seconds, but there is no inverse. ProductCatalog now keeps a clock_ of epoch seconds, starting at 1700000000 and advanced by 60 on each touch_bom_view, and it has to store that as a DateTime in bvr_modified and in the "last_mod_date" property. So I am adding an explicit DateTime(std::int64_t) constructor. It splits the value into days and seconds of day, fixing a negative remainder by borrowing a day so times before 1970 floor correctly. It then runs the usual era/day-of-era civil-from-days steps and assigns to *this a DateTime built by the existing field constructor.

I keep the calendar math local and do not reuse civil_from_days from the CLOCK code, because that lives in a separate file's anonymous namespace. A test should round-trip toTime on both sides of the epoch, for example -1 becoming 1969-12-31T23:59:59. It should also cover leap days and 1700000000 itself. Very large years are narrowed to int, so I need to check what the field constructor does with out-of-range values.